The report of an analysed design shows only geometrical-optics figures: the delivered pattern, spillover, sidelobes and path error. When the analysis also runs physical optics, none of that result reaches the output folder. The physical-optics directivity, its gap to the geometrical optics and where that gap comes from are not written. Neither are the co- and cross-polar cuts. The report should carry these results in its JSON and HTML, and the cuts should be written as files that a spreadsheet and other pattern tools can read. That lets a user judge how far diffraction moves a design from its ray-traced promise.

Today the report writer produces pattern.csv, path_error.csv and feed.csv, then report.json and report.html, from a Report and the DesignInput. Every figure in them comes from the geometrical-optics analysis. The analysis can now optionally carry a PhysicalOptics result on the Report, held as an optional pointer (r.physical_optics). It contains a po::Result with cuts at the 0, 45 and 90 degree planes, overall directivity, spillover fractions, the first sidelobe, HPBW, peak cross-polarisation and sample counts. Beside that it holds the geometrical-optics directivity and the split of the difference into past-sub, past-main and rest. Nothing in this file reads it yet, so the work is lost at the last step.

I'll treat the physical optics as optional throughout. The JSON gets a "physical_optics" object only when the pointer is set. The HTML gets its own section only then. The two cut files are written into the folder before report.json and report.html, and only when the result exists. Everything else keeps its current layout, so reports without physical optics stay as they are. Hanging it off the existing writers is cleaner than a separate output folder. The folder's write-then-commit already makes the set of files consistent.

For the cuts I want two forms. One is a CSV with theta and, per cut, co and cross in dBi, for quick plotting. The directivity in dB of a zero field is minus infinity, so I clamp at -300 dB to keep the numbers finite in the CSV. The other is the plain-text cut format the feed files already use, so the pattern can go back into other tools. Each cut gets a descriptive text line. Then comes a header with start angle, step, count, the phi of the cut and the flags 3 1 2 for linear co/cross, polar and two components. Then four numbers per angle: real and imaginary of co and of cross, scaled so that power is directivity. I format that with snprintf and therefore need cstdio. A fixed 160-byte line buffer is ample for four %.8E fields. The step comes from the first two angles and falls back to zero when there are fewer than two. An empty angle list writes 0 as the start. Those guards matter because degenerate sampling shouldn't crash the writer.

In the JSON I give the headline numbers and the diffraction breakdown, including the total and its three parts. Per cut I give HPBW, first sidelobe level and angle, the count of sidelobes found and the cross-polar peak. I also record whether the design's profiles or the written ones were traced, a note on the subreflector shadow, and the sampling counts with nodes per wavelength. The sphere power share and sphere directivity are optional in the result. They are present only when the sphere integration ran, so I add them only then. The HTML mirrors this in a table. The cross-polar peak is shown as "none" when it sits at the -300 floor, meaning anything not above -299 dB.

Elsewhere, the analysis has to expose design_surfaces and its DesignSurfaces type outside the anonymous namespace so the physical optics can trace the design's own profiles. That belongs with the analysis code, not here.

A test should build a synthesised design with physical optics on. It should check that the difference falls with D/lambda, stays positive and below 0.35 dB, and equals the sum of its three parts. Past-sub should be near zero for the design's own rim. The PO sidelobe should be near the GO one, and the sphere share should lie between 0.8 and 1. It should also check that the report folder then holds po_pattern.csv and po_pattern.cut, and that report.json carries the physical_optics object.